Broken festival artwork costs us every frame and sometimes draws wrong. A PNG or WebP whose header is intact but whose body is cut off fails to decode, yet the next draw of any copy decodes it again. A broken turntable sheet is likewise reread every frame. A truncated SVG is drawn as whatever Qt parsed before the error, so half a picture shows. An SVG whose declared size is absurdly large gets into the asset table and overflows the pixel arithmetic. Broken files should be tried once, then left alone until they change. Cut-off SVGs and absurd sizes should be rejected outright.

Today `ArtworkAsset::image` decodes a sample at its bucket and caches it only on success. When decoding fails it returns nothing and remembers nothing, so every copy in every frame decodes the file again. The build table reads only the header: width/height from the SVG root, else the viewBox, or the bitmap header. A file damaged after the header therefore passes `buildTable` and only fails later, over and over. The only size check is `vw > 0 && vh > 0` on the viewBox. A value like 3037e99 goes through, and `fitInto` then rounds scaled sizes into ints, which overflows.

To stop the repeated decodes, I want a failure set next to the sample cache. Each key joins the sample key and path with the file's size and modification time. Because of that, a file that gets mended or replaced produces a new key and is tried afresh, without any watcher. I'm not caching an empty image in the sample cache, because that would sit among real samples and count against its cost. A separate set guarded by a mutex, and cleared once it reaches 1024 entries, keeps this bounded and simple. `failedDecodes()` exposes an atomic count so tests can watch it. The turntable loader gets the same treatment keyed on all its sheets. It is capped at 256, `clearCache` clears it too, and `failedBuilds()` exposes the count.

For SVGs, I'll parse the whole document with QXmlStreamReader before handing it to the renderer and refuse it on any XML error. Qt's renderer would otherwise happily draw the prefix. Sizes get one ceiling, `maxSvgSide` of 100000 per side. It applies in both the width/height branch and the viewBox branch, so an oversized document never enters the table. An edge case is mtime granularity: a rewrite within the same millisecond and at the same size would keep the stale failure. Tests that truncate to half and then restore the whole file change the size, so that works. I also need to update the `image` header comment to say the failure is remembered until the file changes.

Tests should pin down several things. The table must exclude a tall viewBox SVG and a 5e9-wide SVG alongside the existing broken and empty cases. A PNG cut in half after creating its asset should fail three frames in a row while raising `failedDecodes` by exactly one, then draw again once the full bytes are written back. An SVG cut before its second rect must not yield an image. The sheets test mirrors the PNG test with `failedBuilds` and `Turntable::load`.